The drawing program's periodic work does not actually run. "Update mode" is only a flag that gets set and cleared, so nothing drives autosave, event playback, status display or keeping the tool windows in step with the active drawing window. The work should run on a steady short interval while the program is active, and faster while a window plays back or shares a canvas. It should stop when the program is deactivated or closing. Opening a .wpe event file should also work: ask for a playback scale and play it into a new window. Tab should toggle the tool windows.

Today `SetUpdateMode` only stores a bool, `updateMode`, that drawing windows flip when painted, activated or destroyed. Nothing acts on it, so the timed work never happens. The header now has a real tick: `UpdateTick`, a `TickMode` of Off, Timer or Idle, and a 20 ms `updateTimer_`. Playback and shared canvases also use the idle loop. The timer keeps running beside the idle loop, because message boxes and menus run their own loops and would otherwise stall the tick. In `FormCreate` I give the timer its 20 ms interval and point its `onTimer` at `UpdateTick`.

Activation state should drive the mode. `AppActivate` already runs first activation. After that it should turn the tick on, but only when `Handle()` exists and we are not `closing`. A new `onDeactivate` handler turns it off. `FormDestroy` must clear `onDeactivate` and `onIdle` alongside the other app hooks, stop the timer and force `tickMode_` to Off. That way no callback reaches a half-destroyed window.

The tick now keeps raw pointers to drawing windows: `toolsShow_` for the window the tool windows display, and `playbackPaintWindow_`. `RemoveDrawWindow` has to null these before erasing the entry. If it doesn't, the next tick dereferences a freed window. I walk `drawWindows_` for the matching handle first, then erase as before.

`OpenFile` gains the `.WPE` extension. `AskImportScale` runs first, and a cancel returns nullptr so no window is created. Otherwise `ImportEventFile` plays the file back at that scale. Tests can answer the scale dialog through `importScaleHook`. Tab gets a shortcut target that calls `TabKey`. I bind it before `BindDocumentCommands`, probably so document bindings can rely on it. The existing close test should stop poking the bool. It calls `SetUpdateMode(true)` and checks that `UpdateMode()` returns `TickMode::Off` once the last window goes. Further tests should check that deactivation stops the tick and that cancelling the import leaves no window. A removed window must also no longer be referenced by the tools or playback pointers.